Every PDF writer creates two compressors when it is constructed: one for its own streams and a second used only for page content. Most pages fit in a single content piece, which is compressed on the writing thread while nothing else is being written. For those pages the second compressor is never needed, yet its state is allocated for every document. The writer should create an extra compressor only when a page grows large enough to be compressed in several pieces on a helper thread. Output should stay correct and unchanged.

Today the writer's constructor builds `compressor_` and `contentCompressor_`, and `addPage` passes `contentCompressor_` to `Content`. `Content::spill` uses that one compressor for every piece. That includes pieces handed to the pthread through `compressJob` and the final piece, which is compressed in place when collected. The spill comment already says the last piece is compressed on this thread while nothing is written, and that most pages are a single piece. For the common case, then, the dedicated content compressor only duplicates state the writer already has. Compressor state is probably not small, so that is wasted memory.

The fix is to separate the two roles. The last piece is compressed synchronously after `collect()` has waited for any earlier thread, and nothing else is written at that time, so it can use the writer's own `compressor_`. Pieces compressed on the helper thread are different. While the thread runs, this thread keeps building content and may use `compressor_` elsewhere, so those pieces still need a compressor of their own. I'll give `Content` a callback that returns that compressor and call it only when `spill` is not the last one. In `addPage` the callback creates `threadCompressor_` the first time it is asked for and reuses it after that, on later pages too. A writer that never sees a multi-piece page never allocates it.

I also considered creating the thread compressor inside `Content` for each page. That would reallocate it on every large page instead of once per writer. I considered sharing `compressor_` for all pieces as well, but that is only sound if nothing on this thread touches it while a thread job runs, and I don't want to depend on that.

Some details have to be right. `bound(n)` must come from the compressor actually chosen for the piece, so `piece_` is sized by that compressor. The same compressor is stored in `job_`. The constructor's `s_` sizing still depends only on whether `compressor_` is non-null, which is unchanged. Adding the new parameter before `reserve` and `sink` means every existing `Content` construction that passes `reserve` or `sink` has to be updated. Some construct without compression and may rely on defaults; those need a look. The header has to drop `contentCompressor_` and declare a `threadCompressor_` unique_ptr. Whatever per-job reset `compressJob` or the compressor does needs checking, because `compressor_` now alternates between content and other streams.

Tests should cover two cases. A page whose content stays under `kSpill` should produce the same bytes as before. A page well beyond `kSpill` should be split into several streams, and each stream should decompress back to the right operators. Two large pages in a row should show that the lazily created compressor is reused correctly. Where it can be observed, a document of only small pages should never create the thread compressor.